The score-attack stage ID, 63, is hardcoded separately in several places: the field HUD, a helper that tests the current stage, and the unit-cap logic. These copies can drift apart. The stage should be defined once and every check should rely on that single definition.

Right now the field HUD keeps its own kScoreAttackArea = 63 and calls DrawScoreBox when row.areaCode equals it. Another file has an IsScoreAttackStage helper that compares the current stage's areaCode against a literal 63. The unit-cap code has a third copy, kStageScoreAttack, which it uses to index stageProgress. Three definitions of the same fact invite mismatches. I'll drop the local constants and the file-local helper. The HUD will call a shared IsScoreAttackStage, and ComputeUnitCap will index through a shared kScoreAttackStage. Both then need a common declaration that every caller can include. That header still needs a look.

There is one subtle edge. The HUD used to test row.areaCode, but the helper tests the stage in gameState.currentStage. That is only equivalent if the row being drawn belongs to the current stage. I need to confirm this before switching, or the score box could appear on the wrong row. A test should check that the score box shows only on the score-attack stage. It should also check that the unit cap still gains the extra 5 when that stage's kStageScoreAttackBit flag is set.